The write-back run still writes a device's new polling address straight into the device record after an answered command 6. Where requests are sent is now decided by the target, not the record. So the run should tell its caller that the address moved, and the caller should then move its target.

Today `WriteBackRun::Done(ok, r, outcome)` takes a `DeviceRecord&`. When command 6 is answered, it sets `r.pollingAddress = newPollingAddress_`. Request frames now take a `Target`, and the runner offers `SetPollingAddress` and `SetTarget`, so writing the record no longer redirects anything. The read-back after a polling-address change would go to the old address.

I could pass a `Target&` in place of the record. Returning the moved address instead is better: it keeps the run free of any idea of who owns addressing, whether that is the runner or a test fixture. `Done` will return `std::optional<std::uint8_t>` and drop the record parameter. The value is set only when `ok` and the command is 6. It is `nullopt` in these cases:
- the plan is already through;
- any other command, answered or failed;
- the early return after a failed command 0.

Every caller has to change. The test helper will assign `*moved` to `target.pollingAddress`, and other callers of `Done` still need a look.

The tests should pin down three things:
- After the polling-address plan, the target ends at 3.
- An answered command 0 yields `nullopt`.
- An unanswered command 0 yields `nullopt` as well, because the device is gone and nothing moved.